Random edit sequences on a map with rivers leave the map wrong around bridges. When a street with a bridge is split, joined or redrawn, the pieces can lose the bridge or record the bridge itself as the ground beneath it. Removing a four-lane bridge can leave bare ground where river stood, or put the river on the wrong side cell. A street piece that inherits a bridge may not count as crossing the river. The river under a bridge should be remembered once and come back exactly where the bridge covered it, whatever order the edits happen in.

The network integrity checks compare the map's ground cells with the rivers the test lays. Several bridge paths in this file break that comparison. `CStrExtTeil::IsInRange` decides whether a new street piece gets the old piece's extra parts, such as a bridge. It checks overlap as if both the query range and the part ran from low to high coordinates. A split street whose pieces run toward smaller x or y fails that test, or passes it wrongly. I'll take the query's low and high once and compare them with the part's own min and max on the matching axis. The early return when `y1 != m_StartY` stays as it is.

`CStrBride::InsertIntoIsoWelt` copies the ground under the bridge every time it is drawn, unless it is loading and a record already exists. When a bridge is drawn again after a split or a join, its cells already show the bridge, so the "ground" it records is the bridge itself. After that the river can never come back. The rule should be to record once, when `m_GroundResStart == -1`, the first time the bridge is laid. The `loading` flag no longer matters here. I keep it in the signature and mark it unused rather than change every caller.

`RemoveFromIsoWelt` handles the second cell of a four-lane bridge badly. It restores that cell only on deck cells, so the first and last cells are skipped. It picks the side from `Sign(m_DeltaY)`/`Sign(m_DeltaX)`, which need not match the side the bridge actually drew on. It also puts the same river object into two cells, and that confuses any check that maps cells to objects. I'll take the side from the parity of `m_Richtung`: one cell further in x when the bridge runs along y, one further in y when it runs along x. The side cell gets its own river object. It is restored only if it shows the same object as the main cell, which means the bridge really covered it. Without that check I would overwrite whatever a neighbouring street or junction put there.

I also need `RestoreRiver`. The street's destroy path now clears every cell still showing the street's object, and a bridge's cells can end up as plain ground that way. The new function walks the bridge's cells, and the side cells for four-lane, and puts a fresh river back only where the ground layer is `OBJ_GROUND`. That way it never overwrites something else drawn there. Where exactly it gets called still needs a look at the destroy and clear-cells paths; probably right after the street clears its cells.

In `CStrStrassenTeil::Create`, a piece that clones a bridge into its extra list is over the river. But the map under it shows the bridge, so any river hit test on that piece would find no river. I'll set `m_HitRiver = 1` whenever the cloned list holds a `CStrBride`. The bridge keeps the river it recorded, so it doesn't need the cells.

Tests should use the storm rivers: a river two cells wide along y and one cell wide along x. A test should build a four-lane bridge and split it, including with pieces running toward decreasing coordinates. It should then join the pieces and delete the street. After each step every river cell should show a river or a bridge, never bare ground, and no two cells should share one river object. A refused deletion should leave the map unchanged. A reversed-range case for `IsInRange` should be tested directly.